When a run that is not building the series table misses a transit, such as one near the limb that its ephemeris does not see, or finds one the table does not confirm, tserie still opens a new series above the highest one so far. That hands a table series' number to the wrong series and shifts every later number, so the run's numbering no longer matches the table. Such runs should keep the table's numbers. A transit the table does not know should get no number. New series should open only beyond the table's last series.

Today, step 4 of tserie takes n = iscur, or ismax + 1 when iscur is at or below ismax. After a range check it opens series n at this transit. Only the build run should behave like that. In any other run the table already says where each series begins. If the run missed the first transit of series 1, the first transit of series 2 gets number 1. From then on every series is off by one. An unconfirmed extra transit does the same damage the other way.

For runs where menu_choice is not series_build_run, I first scan forward from n. I look for a table series whose first transit lies within 10 days of jde, and stop at a zero entry or one starting after jde + 10. A match skips the numbers in between. If no series opens here, I keep to the table. Among the examined series, iscur − ji(p) up to iscur, I take the highest whose cycle c the transit fits within 10 days, and update ismax, ise and ase for it. If none fits but the table still holds a series at n, the transit gets no_series. Only where the table has nothing left does a new number open. I never write the table's first-transit entries, so a missed first transit leaves ser unchanged.

The existing test that expects new series after series 0 now has to clear ser(s, 1) for s from 1 to 154. Probably fresh_run loads the table, and without clearing it that test would take the keep-to-the-table path. A new test feeds Mercury series 0 to 3 in order: the first transit of series 0, the first transit of series 2, an unknown transit, the second and third transits of series 1, and series 3. It expects 0, 2, no_series, 1, 1, 3, and checks that ser(1,1) and ser(3,1) keep their values.